Every frame sent through the framed outbox costs at least one heap allocation. Either the endpoint encodes the message into a new shared buffer, or the byte-copying enqueue copies into a buffer of its own. For links that send many short frames, such as serial telemetry, this puts an allocation on each send. Callers that already hold a frame's encoded line, delimiter included, want to hand over those bytes and have short frames queued with no allocation once things are warmed up. Ordering, size limits, keyframe handling and the if-room and eviction behaviour must stay exactly as they are today.

Today every queued `Entry` holds a `SharedFrame` that is never null. The byte-copying `Enqueue(const std::uint8_t*, std::size_t, bool)` copies into a fresh buffer and then queues it. `SendTo` in the endpoint builds `msg.framed` with `make_shared` whenever it is absent. Under batching, a promotion moves entries to `taken_` and `JoinTaken` copies them into `batch_`. The steady-state cost per short frame is therefore an allocation for the frame plus a copy when it is joined. That copy is tolerable. The allocation is what needs to go.

A pool of recycled shared vectors would also avoid allocating, but the frames would still be scattered and still need joining. Instead, the outbox keeps one growable `inline_` byte buffer. An `Entry` with null `data` then names `offset` and `len` inside it. At promotion, `inline_` is swapped with `taken_inline_` under `mu_`, so both vectors keep their capacity from batch to batch. A batch made only of such frames can be written straight from `taken_inline_` rather than rebuilt in `batch_`. This applies only under BatchAll and only to frames up to `kInlineFrameBytes` (2048). Anything larger, or under another policy, still gets its own copied buffer, so those paths keep their present shape. The new entry point takes a span plus `only_if_room`. The admission logic that `Enqueue` and `EnqueueIfRoom` share moves into `Admit`, so the copying path cannot drift from the existing bound and give-way rules.

The awkward case is eviction. When queued frames give way, their bytes stay in `inline_` as dead space until the next promotion. With a long-lived backlog that keeps evicting, the buffer would grow without bound. `CompactInline` rewrites `inline_` to hold only the bytes of queued frames and updates their offsets. It must run under `mu_` and must leave shared-buffer entries untouched. The age sweep has the same issue, since keyframes it spares sit among removed neighbours. `queue_bytes_` keeps counting frame lengths the same way whichever storage a frame uses.

The endpoint needs an entry point that takes the line bytes and skips `msg.framed`. An empty span means "not given", so the existing paths are unchanged. The too-large check uses the given line's size. A refusal returns false only in the if-room case, as before. The serial link gains a matching pass-through. The `JoinTaken` and writer code, which I still need to look at closely, must handle mixed batches where some frames are shared and some are inline, keeping queue order and frame end positions correct.

Tests should pin down several things. After warm-up, repeated short sends under BatchAll allocate nothing. A batch mixing inline and shared frames goes out byte-for-byte in enqueue order, with correct per-frame end offsets. Frames above the threshold, and frames under other policies, behave as before. Eviction and age sweeps followed by compaction never corrupt or reorder surviving frames. The if-room variant queues nothing and counts nothing when it is refused.